The register-entry benchmark times the register's own writes (its key presses on a big account, the same key on a 20-row account, and the key followed by a full repaint), but always sends the key to the table itself. A user usually presses these keys while a cell's editor is still open after typing, and that path is never measured. The benchmark should also time the key as it arrives from the current cell's open editor, and report it beside the others with its ratio to the floor. Its closing check that the register matches a reload must still hold.

Today the `press` helper builds a Ctrl-modified key event and sends it straight to the table, then processes events. Each operation has a `prepare` step, wrapped by `settled`, and for every run the loop times the bare key on the big account and the key followed by `screen.grab()`. Then it switches to the small account and times the key there. None of these runs has an editor open on the current cell. In real use, though, a user types into a cell and then presses the key, so the keystroke first reaches the editor, which hands it on. Closing that editor and committing it is work the benchmark never sees. The view has just been taught to repaint only the cell under a closing editor, so that cost is worth watching.

I'll add a fourth timing per run on the big account: the same key, prepared the same way, but with the current cell's editor opened first. A small `inEditor` wrapper does this next to `settled`. It runs the operation's prepare, calls `table->edit(table->currentIndex())`, and processes events so the editor is really up before timing starts. Keeping the editor's opening inside the prepare step keeps it out of the measured interval, the same as the settling work already is.

For the key to arrive as typing leaves it, `press` should send it to the editor when one is open. I'll look up `table->indexWidget(table->currentIndex())` and fall back to the table when that returns null. I expect this to return the open editor, but it is worth confirming once under the debugger. Because the fallback is the table, the existing three timings keep their present behaviour: no editor is open in their prepare steps, so the event goes to the table exactly as before. One edge case is a current cell that opens no editor. The new run then silently degrades into the plain key. I'll read the numbers with that in mind rather than treat equal timings as proof the path is cheap.

The report gains a line for the key from the cell's open editor, with its spread. Next to it goes its median divided by the floor's median, formatted like the other ratios. The big-register ratio already measures against that floor.

The final check needs a look too. Its comment says twice as many rows came as went, and it compares the reloaded size with `before + 2 * kRuns - 2 * kRuns`, which is just `before` written confusingly. With a third timed way on the big account, the bookkeeping in that expression would only get murkier. What actually holds is that each way of timing a key adds a row to the big account per run and deletes one, so the count returns to `before`. I'll state that directly and compare against `before`. The rest of that check is unchanged: every running balance and the cleared and balance labels must equal what a full reload shows.

So the benchmark's own test is its closing check. After all runs, including the ones where the key passed through an editor, the shown register must match a reload row for row, and the row count must equal the count before timing began. If committing through the editor left a stale balance, or added or dropped a row, the run fails and returns 1. The pixel behaviour of the view is left to the screen tests.